Catching up a deposit whose interest or instalments are due costs several round trips today. The options are read on opening and again for the year marks, then the intervals, the rate periods and the postings are each read separately. Opening a deposit with nothing due still reads the options. I want a due catch-up to get everything it needs from the database in one statement, and an opening with nothing due to skip the options entirely. The postings the deposit then holds must be exactly what a normal read would give, and must not be read again afterwards.

Today, opening a deposit with nothing due takes three timed statements: the deposit, the options, and the current shown values. A due catch-up reads the options a second time because the year marks ask for their own option. It also reads the intervals once, the rate periods through the periods detail, and the postings through the postings object's own read filtered on the deposit key. Each of these is a separate statement. The catch-up only needs their contents once, and it needs them together.

I want one statement for a due catch-up: a UNION ALL of four members. Each member is tagged by a letter: 'P' for the options of the current user or of no user, 'I' for the intervals, 'R' for this deposit's rate periods, and 'U' for its postings. The postings object is then filled from the 'U' rows instead of reading itself. The rate periods are handed to the deposit, so preparing the rates takes them from there as long as no periods detail exists yet. One alternative is simply caching the option read between opening and the marks. That would remove only one statement and would leave the rates, intervals and postings as separate reads.

The risky part is the postings object. A union squeezes different tables into one column list. If a posting's date shared a column with a rate's end date, or an amount shared one with a rate, the values could come back with a different type than a table read gives. So each value gets a column slot of its own type, and the unused slots are NULL. The made object must also be in the account's order: by date, then by key. A posting without a date comes first, and Null amounts and balances have to survive as Null rather than zero.

Some cases should probably not use the one read at all: a holding already served by a group read, one in a client-side transaction, a row or postings being edited, or a postings object's companion. Those keep reading as the steps ask. When nothing is due, nothing is read; that includes the options, which is why a plain opening drops to two statements. Once the postings object is made, its rows stand for the holding's current row. Syncing it again, or reopening the deposit for the next catch-up, must not read the postings when nothing was written in between.

The existing test that counts reads has to change. Where it expected the option read twice when marking, it now expects the exact union text once. That text embeds the current user id, which I take from the app manager. Each of LuParam, LuIntervall, LuPersBankanlageUmsatz and LuPersBankanlageKond should appear exactly once, and the person read should appear only when marking. On the second opening, none of those tables appears, the shown-values query appears once, and "Time=" counts 2 instead of 3.

I also want a new test that pins the postings themselves. It sets up a deposit that is due for an instalment but whose target is already reached, so the catch-up writes nothing. It has postings with a Null date, a Null amount, a negative amount, another kind, the user-defined flag, and two postings on the same date entered out of key order. The test compares every data field's name, field type, value type and text against an independent table read. It checks the key order 901, 904, 902, 903, 905 and the balance of 1000. Finally, it checks that SyncDetail and Reopen afterwards issue no postings read and still hold five rows.